Test fixtures currently get their database from a bare open-or-create call. That does not give them the real kerfa.mdb with its full table set, indexes and default breeds. Tests should run against a database built the same way the application builds a new kerfa.mdb, so that results match real use.

Today the TestContext constructor sets Programmpfad, Datenbankpfad (kerfa.mdb in a temporary dir) and the working date, then calls db::Database::openOrCreate on the path. The project now has a schema module with datenbankanlegen, which builds the complete kerfa.mdb from the schema definition: all 21 tables, their indexes and the 72 default breeds. It builds the file under a temporary name and only renames it into place when it is complete. A file that openOrCreate merely creates probably holds none of that, so fixtures that depend on Tierdaten or on the event tables would have to set up their own tables or would fail.

I want the fixture to call datenbankanlegen on the temp path and then open the file with db::Database::open, so it goes through the same creation step as a fresh installation. I do not use datenbankoeffnenOderAnlegen. The temp dir is new, so the file never exists beforehand, and creating it explicitly keeps any creation failure loud. The include of core/schema.h is needed. A test should check that a new TestContext already has the default breeds and the full table set.